The command-line prefs command and the preferences window each check the custom assets folder in their own way, and neither quite matches what apply itself refuses. The command builds its own messages and guards a smaller set of folders. The window only compares the name against the current game's Assets folder. A folder can therefore be accepted in one place and refused later, with different wording in each. The command should refuse exactly what the window and apply refuse, with the same message. An unusually named folder should still be refused unless the user forces it.

Today `check_custom_assets` on the command-line side does the judging itself. It asks `judge_custom_assets_dir` about the new game folder, asks again about the old one, and treats either `GameAssets` answer as a refusal. It then switches on the verdict to write its own wording for the game's-Assets case and the unusual-name case. Last, it calls `checked_custom_assets_dir` with `kept_folders(civ4, mods, settings)`. So its list of protected folders is whatever those three give, and its messages are its own text. The window has a separate name check against `orrindel->get_civ4_dir() / "Assets"`. These are three copies of one rule, and they have already drifted apart.

The fix is for the core to own the rule and return a judgement that carries the verdict, a ready message and the real location. Every caller then only decides what to do with it. On the command line I gather the folders once: the new `civ4`, the new `mods`, `core.get_settings_dir()`, the home folder from `folder_settings(core).home`, and `core.get_civ4_dir()` as the old game folder. I pass them in one call. The old game folder stays part of the input because the folder being replaced still holds a game. I could keep the local switch and only widen the kept-folder list. That would leave two sets of wording to keep in step, which is the drift I want to stop.

The one thing the command still adds is the force rule. Any refusal from the core is thrown with the core's message unchanged. An `UnusualName` verdict is thrown only when the folder was named in this call and `--force` was not given, with `force_hint` added to the core's message. A custom folder that is empty is still skipped before any check, as now. The `core/custom_assets.h` include should no longer be needed here. I still need to confirm that the header declaring the judgement and `folder_settings` reaches this file.

The window changes in the same way: it fills the game and mods folders from its own entry fields and switches on the same verdicts. For tests, the core cases should pin each verdict against a fixed layout: the game's Assets, a link to it, the old game's Assets, home, the settings, the mods, a file, the root and an unset folder. Each case should check that the message is empty exactly when the folder is accepted. They should also check that `checked_custom_assets_dir` throws that same message, or else returns the real location. On the command line, a test should show that an unusual name fails without `--force` and ends with the hint, and that it passes with `--force`.